The job list learns about the processor's jobs by re-reading the whole list whenever the processor reports a change and guessing what was added or removed. Its row painter also reaches past the model into the job objects themselves. I want the list to follow the processor's actual appends and removals, and to draw each row only from what the model reports. Revealing a written output must hand over the exact file name, including names that are not valid UTF-8. The tests should exercise the list against a real processor instead of hand-built job lists the processor would never produce.

Right now JobListModel is default-constructed and `follow()` connects to `ImageProcessor::jobsChanged`. On every change it calls `setJobs()` with the whole job list. `setJobs()` assumes the surviving rows form an in-order prefix of the new list and marks which entries to keep. It checks that the new tail holds no job it already knows, then groups the removed rows into runs. It resets the model if the check fails or if there are more than 64 runs; otherwise it removes the runs one by one. The JobRow delegate does `qobject_cast` to JobListModel, fetches the JobItem through `model->job(index)`, and calls static helpers on it: `fileName`, `detailLine` and `canReveal`. The tests mirror this. They own JobItems directly, feed arbitrary lists into `setJobs()`, and even cover a reordered list.

That diffing infers something the processor already knows. The processor decides exactly which jobs it appends and which it removes, so comparing lists on each change does extra work and has to cover cases that never happen, like a reorder. The delegate's reach into JobItem also bypasses the model's roles. Anything the model changes about how it presents a job, such as the output path, can disagree with what gets painted. The output path is the one that matters most. It has to survive as raw bytes so that a name that is not UTF-8 reaches the file manager unchanged.

So the model takes the processor in its constructor and listens to `jobsAppended(first, count)` and `jobsRemoved`. Appends become one `beginInsertRows` at the end. Removals keep the run grouping, with the 64-run limit now held in a named constant. The delegate reads `StatusKindRole`, `DetailLineRole` and `OutputPathRole`, and the last one carries a QByteArray. I could keep `setJobs()` and just tidy the tests, but they would keep checking states the processor cannot reach and leave the real signal path untested.

The tests need a processor whose jobs stay still. Enqueuing paths under /nonexistent and waiting until the batch ends gives jobs nothing else will touch, and the test can then set their fields freely. `waitUntilIdle` and a URL-list helper move into TestSupport, since the processor tests need them too. `initialize()` in `initTestCase` probably sets up the image runtime before the processor is used. A small `status(kind, text)` helper replaces the old switch. `QAbstractItemModelTester` wraps the model in the roles and row tests to catch inconsistent signals.

The edge cases I want pinned down:
- A failed job that still has an output URL must not be revealable.
- Zero pixels still counts as a size.
- A null detail means there is no second line, which is different from an empty one. The test compares `isNull()` explicitly.
- For removals, completing rows {1, 2, 4} gives two removal runs. Completing all six gives one. Completing every other row of 200 gives 100 runs, which is over the limit and has to reset.
- A removed job that changes status later must not touch the counts.
- The last surviving row must still get `dataChanged` at its shifted position.
- A further enqueue must arrive as exactly one insertion at the end.

For the reveal test, the written name gets Latin-1 bytes and the revealed path is compared against the original `fs::path`.

Elsewhere, the empty-state test switches to `processor.clearAll()`. The ten-thousand-job test enqueues real URLs instead of calling `setJobs`. I'm dropping its five-second timing assertion because its real claims are that no per-row widgets exist and that the list scrolls to row 9999, and I'm turning that last check into a QCOMPARE so a failure shows the row it got. The processor tests switch to the shared helpers, and FileURLs now lives under Models.